The daemon's executable carries a large block of dial settings in its initialised data, because they are stored inside the daemon state object, which has non-zero defaults. On a small device every byte of file space counts. The dial settings start all zero and are always read in from the settings file anyway, so they should not take up room in the file. Dialing behaviour must stay the same.

Today the `Daemon` struct holds `DialConfig cfg{}` next to fields with defaults such as `state = STATE_IDLE` and `dial_busy = kNotBusy`. Any such default that is non-zero probably forces the whole `the_daemon` object, config included, into initialised data. `cfg` itself starts value-initialised to zero and is only filled by `read_settings` before use in `run_daemon`, `connect_loop`, `test_dial` and `attempt_dial`. So its zero image is stored in the file for nothing. I could drop the member defaults and set them at startup. That would spread setup logic around and risk reading a field before it is set. Moving the config into its own global, `dial_config`, declared `extern` beside `the_daemon` with a comment on why it is separate, keeps `the_daemon` unchanged and lets the all-zero object go into zero-filled storage.

Every `d.cfg` use has to change. In this file that is the settings read and `write_ppp_config` in `run_daemon` and `connect_loop`, the settings read and the `router` check in `test_dial`, and the local `DialSettings& s` alias in `connect_loop`. In `attempt_dial` it is the settings read, `entry_of` and `write_ppp_config`. Any other reader of `cfg` still needs a look, but the compiler will flag them once the member is gone. The start value is still all zero, so the first `read_settings` sees the same state as before. A test should confirm that dialing, test dials and the PPP config output are unchanged, and that the initialised-data section of the binary gets smaller.